The watermark geometry code reports its outcome as bare integers: 0 when there is something to draw and -7 when the watermark misses the band, the extents disagree, clipping leaves nothing, or the picture is too large. Callers compare against these magic numbers. Meanwhile the renderers have their own numeric codes for canvas failures. The codes should become one named, typed set of results shared by the geometry and the renderers. The function names should also follow the project's snake_case convention. Nothing about when a watermark is drawn or skipped should change.

Today `WatermarkLayout` and `PageWatermarkLayout` return `int`. Every failing path returns -7 and success returns 0. The private `ClipAndTile` does the same. `PageWatermarkLayout` first runs `WatermarkLayout` on this band and passes on any non-zero code. It then places and clips the whole page as one band at origin (0, 0) and shifts the destination and every tile back by the band origin, and it returns -7 when a shift no longer fits a LONG. The renderer's `TileCanvas::Create` has its own -6, -5 and -4 for a missing display context, DIB section and memory context. These numbers are spread across files, and nothing connects them. A caller can compare against the wrong literal or mix up the two sets, and the compiler cannot catch it.

I want these layout functions to return a `WatermarkResult` with `kWatermarkDone` and `kWatermarkOffBand` in place of 0 and -7. That means `watermark_layout`, `page_watermark_layout` and `clip_and_tile`. The type probably lives in core/band_pixels.h, because the renderers are moving onto shared core pieces such as a memory canvas and merge kernels. The geometry header therefore needs to include it. I could have used named integer constants, which the code already does with `TilePixelBudget` and `MarkerValue`. A named type is better because `page_watermark_layout` forwards the inner call's code unchanged, and a type makes that forwarding and the `!= kWatermarkDone` test checked. Whether the enumerators keep the old numeric values still needs a look. If any of these codes leave the renderer as a return value, they probably must stay -7 and 0.

While I am in the file, I am moving it to the snake_case names the core uses. The public `PixelsPerMetre` and `DeviceLength` become `pixels_per_metre` and `device_length`. The file-local helpers get names that say what they do: `fits_long`, `effective_resolution`, `scaled_length` and `shift_rect`. The bare `Effective`, `Scaled` and `Shift` read poorly. The header's `MaxWatermarkTiles` becomes `kMaxWatermarkTiles`, and the `tiles` array uses it. I am leaving `PlaceWatermark`, `ClipWatermarkRects`, `BuildTileGrid`, `ChooseTileGrid` and `ClampTileToSurface` as they are. They return other things, and renaming them widens the change without touching the codes. The header comments that mention 0 and -7 and refer to `WatermarkLayout` have to be reworded to match.

The logic itself must stay put. That covers the same conditions for placement, the check that the output and band extents agree, and the 32-bit area guard against `ULONG` max before choosing the grid. It also covers the truncation in `scaled_length`, the 72 fallback when ppm is 0, and the `+ 0.5` rounding and range check in `pixels_per_metre`. One edge worth keeping exact is the `page_watermark_layout` early return: it must still return the inner code itself, not a new off-band value, so that any later result kinds pass through.

Other files have to follow. The renderers calling the layout functions, `DeviceLength` or `PixelsPerMetre` need the new names and must compare against the named results. The canvas failure codes map onto the same type through a small conversion, so a renderer returns one kind of value throughout. Any other caller of the renamed functions will stop compiling, which is what I want, since it flags every place to update.

Tests should pin down the behaviour, not just the names. `watermark_layout` should return done for a watermark centred on the band and off-band for one wholly outside it. It should also return off-band when the output and band extents differ. `page_watermark_layout` should forward the off-band result from the band check, and should return off-band when shifting by an extreme band origin overflows a LONG. `device_length` and `pixels_per_metre` should give the same values as before, including the 72 dpi default when ppm is zero.